The protocol fuzzer's sequence driver knows nothing about the folder listing extension. The server now answers listing a folder page by page, stat of a single name, and removing a folder, but the fuzzer never sends these requests, so their parsing and replies go unexercised. Worse, its "no such opcode" framing break can now land on these real opcodes, so a case meant to be refused is served instead. The fuzzer should drive all three requests with good and bad names and cursors, check that each reply is well-formed, and keep its unknown-opcode case truly unknown.

Today `Sequence::step` picks a `Kind` from the input and dispatches to helpers such as `read`, `write`, `names` and the table requests, with `kBreak` falling through to `break_framing`. Nothing sends opcodes 0x0101, 0x0102 or 0x0103, which the server now maps to list, stat and folder removal. There is also a latent conflict. `break_framing`'s case 0 sends `in_.u16() | 0x0100` as an opcode nobody handles, and that can produce exactly 0x0101 to 0x0103. Those are real requests now, so the byte count after them would not match and the case would no longer test an unknown opcode. I move the forced bit to 0x0200. That rules out the three new opcodes, and probably every other real one, though I still need to check the opcode table.

I add three kinds before `kBreak` so that `kKinds` and the break path stay last. Folder removal takes one name and a 32-bit reply, so it fits the existing `names(0x0103, 1)` helper and needs no new code. Stat sends one name and reads a 4-byte code. Only when the code is zero does it expect `kEntryInfoBytes` of entry info, matching the server, which writes the entry only on success.

List needs the most care. The server checks the cursor on its own: no zero length, nothing longer than `kEntryNameMax + 1`, a zero at the end and none inside. So the fuzzer should vary it. One input byte chooses an empty cursor, a proper name, or up to 39 raw bytes, which may contain zeros. The reply is a signed 32-bit count, where a negative value is a refusal code and ends the step. Otherwise I treat a count above `kListMaxEntries` as a server bug. Then come 2 bytes for "more", then for each entry `kEntryInfoBytes`, a 16-bit name length, and the name with its zero. A name length below 2 (an empty name) or above `kEntryNameMax + 1` should `die`. I use `expect` before every read, so a short reply fails with a clear label.

The fuzzer only checks the shape of each reply, not the listing's contents. What matters is that every list, stat and remove reply frames correctly against the server's encoder, and that the unknown-opcode case can never hit a handled opcode. The access test in another file already pins the behaviour from the client side: listing "/", refusing a symlinked or escaping folder, and refusing to remove a folder without the right permission.